The fast base-2 exponential lives with the processor code and is tested in the processor test file, but it belongs with the voice and tuning code, probably its main user. Its tests also only check the ordinary range and huge inputs. I want it and its test placed with the Tuner, with results near the float limits (subnormal, smallest normal, largest power, overflow) pinned down.

Right now the processor test file includes processor/FastExp2.h only for the one FastExp2 test. That test checks a table of ordinary values within a relative tolerance, the exact polynomial value at x = 3 (where x − 0.5 = 2.5 rounds to even 2, so f = 1), zero at −1000, infinity at 1000 and NaN passing through. Pitch-to-frequency work is voice-level, so the header probably belongs in the voice area. The Tuner tests are the natural home for its test. I'll move the test wholesale and drop the include and the test from the processor file. Every user of the old include path still needs a look, since it will no longer resolve once the header moves.

While moving it I also want to cover the range between "normal" and "absurd". The current cases jump from 1024 straight to ±1000, so nothing checks how the exponent is built near the float limits. I'll add comparisons within four ulps (EXPECT_FLOAT_EQ) against std::ldexp for −140 (a subnormal result), −126 (the smallest normal) and 127 (the largest power of two), plus an infinity check at 128.5, just past the top. These are whole numbers, so the result should be a power of two to within a few ulps: an odd one like 127 takes f = 1 and the polynomial's value at 1, as x = 3 does. If any of them fails, that is a real bug in fastExp2 to fix there, not something to hide by loosening the test.